Several test files each carry their own copy of the same libxmp sequence: create a context, load the stored module from memory, start the player at a given rate, fill one buffer with xmp_play_buffer, then tear everything down. These copies can drift apart, and each test file includes xmp.h directly. All of these reference renders should come from one shared, consistent path, so that every test compares against libxmp started the same way the player kit starts it.

RenderStoredMusic in the media readback code sizes a buffer of frames times two shorts, and returns it zeroed when the MUSIC resource is missing. Otherwise it runs the full libxmp lifecycle inline at 44100, with EXPECT_EQ checks on load, start and play_buffer. The capture test's RenderIndependently, the ALSA test's RenderStoredModule and the recorded-render test's RenderFromMemory do the same thing. Only the rate and the frame count differ, and the recorded test passes seconds, not frames. Two copies use const_cast on the module data and two do not. That is the kind of small drift I want to end. I'll move the sequence into a shared tests/support/libxmp_render.h helper that takes a data pointer, a size, a rate and a frame count, and returns the interleaved stereo samples.

Each caller keeps its own missing-module handling. RenderStoredMusic still returns a zeroed buffer of the requested size. The ALSA test still returns an empty vector. The recorded test now passes mixRate times recordedSeconds as its frame count. The xmp.h includes go away from these files. The helper has to keep the EXPECT checks, so a failed load still shows up in whichever test called it. The existing render comparisons, such as the checksum against the recorded Linux render, should still pass unchanged, and that confirms the helper produces identical output.